When a writer opens a scratch file beside its target, there is a short window between the file being made and it being listed for the signal handlers. A SIGINT, SIGTERM or SIGHUP that lands in that window leaves the scratch file on disk until some later run cleans it up. No signal should be able to leave an unlisted scratch file behind.

At present AtomicFileWriter::Open calls mkstemp on the pattern and only afterwards hands the resulting path to ListScratchFile. That function claims a free slot with a compare-exchange from Free to Filling, copies the path in, and marks the slot Listed. A signal arriving after mkstemp returns but before the slot is Listed kills the process, and the handlers never see the file. Reordering the calls in Open does not fix this, because the name is unknown until mkstemp runs. So I claim the slot first and copy the pattern into it. I mark it Listed and then run mkstemp on the slot's own buffer. mkstemp fills in the letters before it creates the file, so by the time the file exists the slot already names it. I keep the length check against PATH_MAX. When no slot is free, or the pattern is too long, I fall back to a plain mkstemp on a copy and return slot -1, as before.

If mkstemp fails, I set the slot back to Free and restore errno so the caller can still report it. Open now takes the descriptor, the created path and the slot from the one call, and the header comment changes to match. A test should check that the returned path matches the slot contents and that the file exists. It should also check that a failed creation leaves the slot Free with errno intact, and that the full-table fallback still creates a file.